Fetching the next row for a handle with a condition on the table's leading key column still reads the table from its start, or from the current row, to its end. It tests every row and keeps only those that pass. When the condition already bounds that column, for example a range or an equality, the read should begin at the lower bound and end once rows pass the upper bound. The rows returned must stay exactly the same, but large tables should no longer be scanned in full.

Today `NextRow` seeds the read key only when the handle is on a row (`kOnRow`). In that case it copies the current key from the area and sets `DUREC_STATUS` to -2, which probably means "after this key". Otherwise the status is 1 and the key buffer is left as is, so the read probably starts at the front. The loop then calls `DUGetRow` until it gets a nonzero status, filtering with `MatchesSearch` and `Level2ConditionHolds`. Rows come back in key order, so a bound on the leading key column can steer the read directly. I take the lead column from `RowColumns`: the one with `key_position` 1, `offset` 0 and `storage` within `t.keylen()`. I ask `Level2KeyLimits` for its bounds. That only counts EQ/GE/GT/LE/LT tests every matching row must pass, so alternatives never narrow the range wrongly. `RowColumns` is now needed before the read is seeded, so it moves up.

When not on a row and a lower bound exists, I copy it into `t.row()` before the first read. A GT bound still starts at the value itself, and the condition check drops equal rows. Inside the loop, I compare the row's leading bytes with `upper` using `memcmp`. If they are greater, or equal while the bound is exclusive, I stop with `DU_NO_ROW`. I should check that callers treat that like a normal end. The byte comparison assumes stored key bytes sort the same way the keys do. Every row is still tested by the condition, so the bounds only save work. Tests should cover inclusive and exclusive upper bounds, equality, GT at the boundary, repeated fetches from `kOnRow`, OR conditions that give no bound, and handles without a condition.